The "Created" line builds its date and time by hand, and the result does not always match other date-and-time text. In Unicode languages the time has an untidy trailing space, and with no clock set the line still shows a stray separator. The line should read "Created: <date> <time>" with exactly one word space in every script, and that text should come from the same formatter used everywhere else.

At present WPM_vCreatedLine asks T_INFO_vFormatTime for a separate date and time. It then writes "%s: %s %s" for 8-bit languages. For Unicode languages it widens a colon and a space and appends the pieces. So the line owns its own date-time separator. The formatter's wide branch, meanwhile, leaves a trailing space after seconds even when no am/pm mark follows. With a zero time, the hand-made line still puts a gap between two empty pieces.

The shared formatter now has T_INFO_vFormatDateAndTime. It fills a buffer of INFO_DATE_TIME_SIZE, adds the narrow or wide word space only when both date and time are present, and gives an empty string for time 0. I call that, print "%s: %s" in the 8-bit case, and append only Created, the widened colon and the joined text in the wide case. The local space buffer goes away. Tests on the formatter should pin down the single space in Greek and Japanese with and without seconds, the lack of a space with no am/pm mark, and the empty result before the clock is set.